The check that a texture creation refused by the device leaves nothing behind sits at the end of an unrelated test about failures returning -1. It loops with no upper bound and loads a different image and cut than the sweep that fails every memory allocation. So the device-refusal case never exercises the graph those sweeps were built around: six pieces, a grown record, and cells that keep data to restore from. I want the device refusing its n-th texture swept over that same load, beside the memory sweep, and the device test's name should say it covers both.

Today `FailuresReturnMinusOneAndLeaveNothingBehind` does two jobs. First it checks bad and missing files, broken PNGs and failed divisions, and the log lines they produce. Then it runs a loop that calls `TestFailNthCall("CreateTexture", n)` for n from 1 with no bound, loading "good.tga" (40 by 20) either whole or as a 4-cell, 2 by 2, 20 by 10 division. It stops at the first load that succeeds and expects at least 6 failures. Separately, `FailEveryAllocation` does the same kind of sweep with "HeapAlloc" on "heap.tga", split into 3 cells, 3 by 1, of 13 by 20 with a 16-pixel texture limit. Its comment describes that graph as six pieces with a grown record, and its cells each keep something to restore from. That is the graph worth sweeping for any failing call, not just allocation.

The sweep loop in `FailEveryAllocation` has nothing allocation-specific in it except the literal "HeapAlloc", passed to `TestFailNthCall` once to arm the failure and once, with 0, to disarm it. So I'll take the call name as a parameter and rename the helper to match, something like `FailEveryNthCall(test, call)`. I'll reword its comment from memory running out to the call failing at its n-th use. The loop keeps its bound of n < 1000, so a call that never makes the load fail ends the test instead of hanging it. The standalone loop has no such guard.

Then the CreateTexture loop comes out of the failures test entirely. Its `maxTextureSize = 16` setting existed only to make "good.tga" split into several textures. The helper sets that limit itself, so I drop the setting there too. I should still check that nothing else in that test relied on the smaller limit. The remaining cases look like file and division failures, so probably not.

The device test becomes `TheDeviceOrMemoryFailingAnywhereLeavesNothingBehind`. After `StartDevice(32)` it runs the helper with "CreateTexture" and then with "HeapAlloc". The second run starts after the first has presumably retired its handles and checked `MeasureForTest()` against its baseline. I need to confirm that the tail of the helper does that retirement and a final measure, so the two runs don't interfere. The helper also rewrites "heap.tga" and resets the texture limit each time, which keeps the second run independent. The software-mode test keeps only "HeapAlloc", because software mode has no device to refuse textures. That call would probably never be hit there, so the loop would just load on n = 1 and any minimum-failure expectation in the helper would trip.

One edge case is the failure count the helper expects. The old CreateTexture loop demanded at least 6. Whatever minimum the helper asserts now has to hold for CreateTexture on the six-piece graph as well as for HeapAlloc, in both the whole and the divided load. For the divided load, the cells' own restore data might not involve textures, so the count there could differ. If the helper's threshold is tuned to allocation counts, I'll need to check that texture failures reach it too.

What the tests should pin down stays the same for both calls. Every failing n returns a failure, the measured state equals the pre-load baseline after each failed attempt, eventually a load succeeds, and after retiring everything nothing remains. The assertion message carries `divided` and `n`, so a leak points at the exact step.